When a network stream stops sending data partway through, the movie player just waits: the load never fails and the user sees a frozen picture with no error. A stream that stays silent too long should fail the load. Tests need a way to shorten that wait.

Right now MoviePlayer::openReader builds its MediaReader from the address, the events, position_ + kPrebuffer and readerOrigin_. Nothing puts a limit on how long a read may sit without bytes. The reader is getting a stall limit, with a default, MediaReader::kStallSeconds. It only applies to network input, through the guard, and the guard is told to resume whenever the reader's own pause ends, so our idle time is not counted as the server stalling. On the player side I hold the value in a member, stallSeconds_, set from kStallSeconds in the constructor, and pass it on every time openReader runs.

I could have left the player on the default argument, but then a test would have to wait out the full kStallSeconds to see a stall fail. So MoviePlayerTesting gets setStallLimit, which writes the member. The new value takes effect from the next opening, not on a reader that is already running. A test should set a short limit, serve a stream that goes silent partway, and check that the player ends with an error instead of hanging. It should also check that a paused but healthy stream does not fail.